The atomic-file helpers and the recording journal each carry their own copy of the "write every byte despite short or interrupted writes" loop and the "flush the containing folder" routine. The journal's folder flush also swallows every failure silently. The atomic-file module also offers its own whole-file reader, which duplicates the data-file reader. I want one shared implementation of the write-all and folder-flush routines that both places use, and I want the redundant reader dropped. Fixes and behaviour for crash-safe writes should live in one place, not drift apart between copies.

In this file, `writeAll` and `syncFolder` sit in the anonymous namespace. `writeAll` loops over `::write`, retries on EINTR, and returns the errno otherwise. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it through `syncFile`, and returns a `describe(...)` message on failure, treating EINVAL as success. The journal source has its own identical `writeAll` and a weaker `syncFolder` that returns void. That version gives up silently if open fails and stops on any non-EINTR fsync error. The file also exports `readWholeFile`, which reads via a 64 KiB buffer and reserves from `fstat`. That overlaps with the data-file reader.

I plan to make `writeAll` and `syncFolder` public and declare them in the atomic-file header with `[[nodiscard]]`, each with a short contract comment. Then I delete the journal's private copies and include the header there. `syncFile` stays internal because only `syncFolder` and the atomic writer need it. Since `writeFileAtomically` calls `syncFolder` earlier in the file than the new definition, it relies on the header declaration. The header is presumably already included.

The journal's three call sites (after create, `moveTo`, and `remove`) intentionally treat the folder flush as best-effort. I keep that by discarding the result with `(void)`, which silences the warning `[[nodiscard]]` would otherwise raise. So journal behaviour doesn't become stricter. The difference is only that failures are now detected and described before being ignored. I'm choosing a shared routine that returns the error rather than keeping a void variant, because the atomic writer needs the error and a second flavour would recreate the split.

I remove `readWholeFile` and its header declaration. Its test users switch to `readDataFile` from the data-file header, passing a 1 << 20 size cap, which is ample for the small files those tests write. I still need to search the project for any other caller of `readWholeFile` before deleting it. Tests should confirm that atomic writes and journal create/move/remove still succeed. They should also check that `syncFolder` on a nonexistent folder returns an error beginning "Could not open folder". Existing content assertions, now going through `readDataFile`, should keep passing unchanged.